Text files the program ships with (read-me and similar) can only be found when they sit in the program directory. In an installed layout, and in the build tree, they live in share/orvex beside bin/. The program should fall back to that location so shipped files open.

Today ProgramFilePath resolves a file name in three ways. An absolute name is returned as is. An empty programDir gives back the bare name. Otherwise the name is joined to programDir, adding a slash only when needed. Nothing ever looks in the directory where installed data lands, which sits in ../share/orvex relative to the executable. So a read-me that exists there is reported missing. I'm adding a second resolver rather than changing ProgramFilePath itself. That function is probably used for user-writable files too, which should stay in the program directory. The new function checks for the own-directory path with access and F_OK. If that path exists, or shippedDir is empty, it returns that path. Otherwise it tries shippedDir and returns that path only if it exists. If neither exists it returns the own path, so error messages still name the expected location.

Callers need a ShippedDir. Main computes it from applicationDirPath and passes it through StartupEnvironment into state. The text-viewer seam uses the new resolver. Tests should cover these cases:
- an absolute name passes through,
- a file present in both places prefers the program dir,
- a file only in the shipped dir is found there,
- an empty shippedDir falls back,
- a file missing everywhere yields the program-dir path.